Right now the checks for whether a transition line's points and its label sit where the current geometry puts them exist only inside one test file. Other transition tests, such as new ones for loop transitions, can't reuse them. Those tests also need to check a label against a side they name, not only the side the geometry would choose on its own. The helpers should be shared so that every transition test checks placement the same way.

This test file defines expectedPoints and labelInPlace at its top. expectedPoints builds a LineLayout from layoutLine, using the state kinds on the canvas and the states' current boxes, and returns the from, middle and to points. labelInPlace takes the same layout, runs chooseLabelSide, and then checks that lineLabelMove gives a zero move. Because both live here, a new test file for loops would have to copy them, and a copy would drift. labelInPlace also always takes the chosen side. A loop test whose label side is set on purpose cannot assert against that side.

I'm moving both into the shared transtest support header. They become inline functions with fully qualified qob::transitions names, because that header doesn't use the namespace. labelInPlace gains an optional side: when one is given it's used, otherwise chooseLabelSide decides as before. Existing callers here keep their three-argument calls and their meaning, so I only delete the local copies. The header needs <optional> and the transitions geometry and canvas headers. A test should still pass with the default call, and a loop test should pin a named side.